When a sharded run builds its descriptor space, step 4 still counts every shard inside the whole merged Space. That means the full descriptor space has to be held, or handed across to each worker, just to write one shard's part of the descriptor file. In the Python binding, count_shard only takes a Space, so parallel workers have to carry the entire space as well. Each shard should instead be countable from a small, shard-specific input that it gets back from the merge. The current path, which counts in an earlier run's space, has to keep working unchanged.

Today the Python binding's count_shard takes a required Space and calls the count_shard that runs over the shard in that space. ShardMerge.add returns nothing. On the C++ side, sharded() merges the fragments, finishes into a Space and counts every shard against it. The only thing a shard needs from the merge is which descriptor id each of its own fragments received. The lookup into the full space is heavier than that, and a worker process would need the whole Space sent to it.

In the merge, add() already knows the entry index `e` of every fragment in every length. I want add() to return those indices as varints, grouped per length. After finish() has recorded the fragment ids handed out before each length, together with the fragment-to-descriptor map, shard_ids turns those places into descriptor ids. The core changes in the other files are already settled. This binding has three jobs. First, it returns the place bytes from add() as py::bytes, keeping the GIL release around the merge work. Second, it exposes shard_ids, also releasing the GIL.

count_shard now takes an optional Space and an `ids` bytes argument. When a space is given, it takes the old path, so a run in an earlier run's descriptor space still works and `ids` is ignored. When the space is None, it calls the new overload with the place and the ids. I take the string_view of the bytes before releasing the GIL. I considered a separate Python function for the ids path, but one entry point with an optional argument keeps the atomic part-file writing (temporary file, fclose, rename, cleanup on exception) in a single place.

Edge cases:
- shard_ids asserts that finish() has run, and add() asserts that it has not.
- Malformed place bytes are refused by the reader.
- Fragments without a descriptor map to id 0.

Python callers now have to pass `ids`, so every call site probably needs updating, with b"" where a space is used. Tests should check that descriptor parts counted through the ids match those counted in the finished space over the same shards. They should also cover the space path with empty ids, and check that calling shard_ids before finish fails.